Two things are wrong with saving the roster as CSV. First, a player field whose text begins the way a spreadsheet formula does is written out as-is, so a spreadsheet opening the file may compute it instead of showing the player's text. The saved file should keep such values as plain text, and importing that file back should give the original values. Second, saving should behave like the program's other file writes: a failed write, such as on a full disk, must leave any earlier file unchanged with nothing left beside it, and the error must name the file and the reason.

Today ExportRosterCsv passes the rows from RosterCsvRows straight to WriteCsv. Whatever a player typed reaches the file unchanged, so a value that looks like a formula is read as one by a spreadsheet. SaveRosterCsv writes through its own QSaveFile sequence and builds its own "The file %1 could not be written" message. The calendar writer and the HTML export each have their own write code too, and the HTML one truncates the real file in place with a plain QFile. I want one shared writer in a new data/SafeFile.h with a single failure behaviour and one message form, not three versions that each need fixing.

On export I run every row cell through GuardFormula before WriteCsv. I leave the header alone, since those are fixed column names. On import I undo this in PreviewBuilder::cell with UnguardFormula. Notes is read by its own branch that does not go through cell(), so I must unguard there as well, or notes would come back with the guard still on. I trim before unguarding, matching what cell already does. One thing to keep in mind: a CSV from another source that starts with the guard form will probably lose it on import. That seems acceptable, because an exported-then-imported roster must come back unchanged. SaveRosterCsv then reduces to WriteFileSafely plus a DbError carrying its message, and the QSaveFile include can go.

The test should cover csv, htm and ics together. It writes a good file first, then uses SetWriteFailureAfter to make a later write fail part-way. It checks that the message contains the path and "No space left on device", that the earlier bytes are identical, and that the one roster file is the only file in the folder whose name starts with "roster", with no hidden temporary left over. A round-trip test of export then import for formula-like values would also be worth adding.